When the result card appears after submitting in the read-and-speak cloze exercise, or when the window is resized while it is shown, the answer options can end up hidden behind or overlapping the card. The options should stay visible beside the card, matching the read-and-click cloze exercise.

In MReadAndSpeakClozeSrWidget, on_pushButton_clicked sizes the result card with ReadAndClickParts::fitResultCard, shows it, raises it over everything else, and then schedules the next item with delayPlayNext(kMoveDelayMs). resizeEvent pins `widget` to the window size and calls fitResultCard again. Nothing moves the option area in gridLayout, so the raised card can cover it. The same problem exists in MReadAndClickClozeWidget. I am putting the placement logic in one shared helper in ReadAndClickParts, keepOptionsBesideCard(m_card, gridLayout, widget), so both exercises lay out the options the same way instead of each one handling it separately.

Order matters. The call has to come after fitResultCard, show and raise, because it needs the card's final geometry. In resizeEvent it goes last, after the size constraints on `widget` are set. It also has to handle being called while the card is still hidden, since every resize runs it. How that case behaves depends on the helper, so I still need to check it. A test should open the card, resize the window, and confirm the options stay visible and do not overlap the card, both while it is shown and after the next item loads.